The sensor model reaches straight into the definition-file code whenever it needs the production definition of a sensor other than the one already loaded. That ties the model to the files layer. The model should be able to get definitions without that tie, while the desktop application still loads them from the definition files exactly as it does today.

The sensor model currently gets a definition through `EnsureDefinition`, which sits next to `LoadDefinition` in the definition-file code. It returns early when `Definition.loadedIdByte` is non-zero and equals the image's id byte; otherwise it calls `LoadDefinition`. I am moving that decision into the model and giving `Context` a `std::function<bool(Context&)> loadDefinition` for the model to call. That way the model never includes the files header. I prefer a callable on `Context` over threading a loader through `StartUp` or other constructors, because `Context` is what every model routine already receives.

The catch is that an empty `std::function` throws when it is called. So every place that builds a `Context` has to hand in `LoadDefinition`. In `KelvoApplication` that means assigning it right after `ctx_` is created and before `StartUp` is built, because start-up may already need a definition. The same wiring goes into the bench tools, the command-line `Session` and the test `TestContext`. A test should check two things. First, the model calls the injected loader when the id byte changes or nothing is loaded yet. Second, it skips the loader when the loaded id byte matches.